The app's data folder, which holds the user's session cookies, is created with whatever default permissions the system gives new folders, so other local users may be able to look inside it. It should be accessible to its owner only, starting from the first run.

Today `ApiState::create` calls `create_directories` on the folder and returns the error message if that fails, but it never sets permissions. The folder therefore ends up with default permissions, even though `cookies.json` inside it carries the session. I plan to call `std::filesystem::permissions` with `owner_all` and `perm_options::replace` right after the folder is made. `create_directories` takes no permissions argument, and fixing them only when the folder is new would leave folders from earlier runs untouched, so I apply it on every start.

I reuse the same `error_code` and ignore any failure. A folder that isn't ours to change should not stop the app from starting, and the cookie file is owner-only anyway. Only the final folder is tightened; intermediate parents like `deeper` keep their defaults. In `FirstStartMakesTheFolder`, the test should check that the folder's permissions are exactly `owner_all`. How that check behaves on platforms without POSIX permissions probably needs a look.